Opening a bus device succeeds as soon as the socket connects, whatever the device thinks. On Windows, CreateFile only returns once the driver has taken or refused the handle, and a refusal carries an error the caller sees, such as 32 for a busy device. Here a device cannot refuse an open, so callers never see that error. They get a handle that is useless. Opens should wait for the device's answer and fail with the error it gives. A device that is gone or that hangs up should still count as absent.

Today the open path in connectDevice connects to the device's socket and returns the fd. The tests in this file lean on that. They create bare listeners with posix::listenBusSocket and never accept anything, and an open still succeeds because the connect completes against the listener's backlog. The interface test then proves which device was reached by calling posix::acceptBusConnection on each listener afterwards. That only works because nobody accepted earlier.

I want the open to be a small exchange. On each new connection the device sends first: the "HBOP" magic and a u32 error. Zero means opened. Anything else is the error the open fails with, and the connection ends. On the client side, connectDevice polls for that message, bounded by replyTimeoutMs. A well-formed answer with a nonzero error closes the fd and sets it as the last error. No answer at all within the timeout gives kErrorTimeout. A hangup or a malformed message is treated as kErrorFileNotFound, so a stale socket file still looks absent.

I could keep the tests on bare listeners and answer by hand after each open, but that cannot work. The open now blocks until the answer arrives, so a test thread that only answers afterwards would just hit the timeout. The device has to answer concurrently.

So I'll put a small AnsweringDevice helper in this test file. It owns the listener and a thread that polls it in short slices and accepts each connection. It sends the configured verdict through a new posix::sendOpenVerdict and counts the opens. It keeps accepted connections in a vector so they stay open for the life of the device. Its stop() ends the thread and drops the listener but leaves the socket file behind, which is exactly the "device that is gone" case the first test checks. With an open counter, the interface test can assert that the first device saw one open and the second none, instead of accepting on the listeners afterwards. The long-path test only needs some device socket to exist, so it uses the helper too for consistency.

The first test should also pin down refusal. A device answering 32 must produce no handle, lastError() equal to 32, and exactly one open seen by that device. The other cases stay as they are: a missing name gives file-not-found, as does a stale socket after stop(), and names never leave the bus folder. The timeout path is harder to exercise cheaply in a unit test. The relevant case is a listener that accepts nothing, and that is now simply treated as not answering.

Other things have to move together. The protocol header gains the magic, the verdict size, and documentation of the open message. The posix side gains sendOpenVerdict. The simulator's accept path probably needs to send a verdict on every connection, and it wants a control command to refuse the next N opens with a given error, so the shell-level tests can drive refusals. The simulator control tests should cover parsing that command and confirm that a refused open reports 32 while the following open succeeds. Every other place that accepts bus connections still needs a look, because a device that never answers will now make opens time out.